The simulator cannot yet show the telescope's wavefront as a false-colour map or as an interferogram. Users want both picture kinds: the map with a colour bar and its radius, PV and RMS on the information line, and the interferogram with an adjustable number of fringes.

At the moment a picture computation returns a status, the images, and notes. There is no slot for a text that belongs to one picture kind, such as the wavefront map's "Radius:...pixels (PV:... - RMS : ...)". So I am adding a label field to PictureResult next to notes. Notes stay as short warnings for the user and the log. The label is the kind's own information line, which the window puts in its TelescopeLabel. I am also declaring two renderers alongside ComposeDoubleStar. RenderWavefrontMap fills the label through an out parameter. RenderInterferogram takes a fringe count. Both paint DisplayDib and return the corner square, the same way the other composers do.

The implementation samples WaveMap mirrored against the plane, with indices clamped. It draws the scale with a small built-in glyph font so the output does not depend on the machine. It also nudges WavePeak when it equals WaveValley, so a flat wavefront does not divide by zero. Notes for a map stay empty unless the pupil is empty, because the map already shows its radius.

Tests need to pin several things. A perfect optic should give PV 0, RMS 0 and an all-violet map. The interferogram's fringe spinner should run 1–50 with default 10. With 4 fringes, the picture should be dark at a quarter and three quarters of the width and bright at the centre.